A window's update method cannot tell whether anything of its own state changed. Each change in a control reaches the window, and through "parent" it reaches every sibling control. So while a window loads, every control's first writes rerun the window and all its controls. Update methods need a way to know that nothing of their own changed, so they can skip the rerun.

Today an object's Active record keeps one `cause`. It is the single change since the method last ran, or a many-causes marker, and methods read it through OMget_update_cause. It doesn't say how the change arrived. A write to control b reaches the window as a change of its child. It reaches control a through a's "parent" reference. All of these look like ordinary causes, so the window and every control redo their full work.

I'll add an `ownCause` beside `cause` in Active, recorded the same way. It holds only the changes that are the object's own. I leave out two kinds. One arrives through a reference that leads to the object's parent. The other comes from inside a member that has its own update method. The queueing and the runMethod bookkeeping have to fill it, clear it, and stack it next to `causes`. An instance run, or a run not queued by a change, must count as its own so nothing is skipped wrongly.

Tests should cover several things. A control's write leaves the window and the other controls "from around" but the writer not. A window's own value or member group is its own. Mixed changes in one context still count as the window's own. Retargeting a's link is a's own. A member referring elsewhere also brings a's own changes.